Pages that declare arrays with more than one dimension, such as Dim a(2, 3) or ReDim a(1, 1), are rejected at compile time as unsupported. Multi-dimensional arrays should work: declaring them, indexing them, UBound/LBound by dimension, ReDim Preserve, and For Each. Ordinary classic pages use them.

Right now both ParseVariables and ParseReDim parse a single bound expression and then fail with kUnsupported ("Arrays of more than one dimension are not supported") as soon as a comma follows. Behind that, SafeArray has no notion of a shape. ElementIndex demands exactly one subscript, and UBound/LBound reject any dimension argument other than 1. I'll pull the bound list into one ParseBounds helper that both parsers call. It loops on commas and caps the count at a new kMaxDimensions of 60, failing with a syntax error beyond that. This keeps the two callers from drifting apart.

The runtime needs changes as well. SafeArray gains a shape, with the first index running fastest. ElementIndex has to check the subscript count and each extent. UBound reads the extent of the named dimension. ReDim multiplies the extents with an overflow guard that raises out of memory. Preserve only allows the last dimension to change. Variant equality has to compare shapes too. For tests, I want indexing and UBound per dimension, out-of-range and wrong-arity errors, UBound on a missing dimension, Preserve growing the last dimension but rejecting a change to an earlier one, and For Each visiting every element. The old "Dim a(2, 3)" error-1050 case goes away.